Property pages for objects that carry a table of options, such as sequences and index columns, each build and read their editors by hand. Adding an option means touching every page, and pages drift out of step with the option table. The grid-cell pick lists also quietly lose a stored value the list doesn't offer: the cell falls back to its first entry, and saving writes that back. I want pages to build their option editors from the object's option rows, in the table's order or one the page chooses, and write them back reliably. Stored values must stay visible, and a page should be able to keep its column widths under its own name.

Today this file offers single-row helpers (lineRow, comboRow, checkRow) and every page calls them one by one for each option, then reads each widget back by hand. The grid-cell combo lives privately in the keys/indexes page file. It only calls setCurrentIndex when findText finds the current text, so a stored column name or order that the items lack leaves the box on index 0. Reading the row back then overwrites the stored value with an empty or wrong one. GridWidths::take always builds its settings key from the page's metaObject class name, so two uses of one page class share widths whether they should or not.

The objects already describe their options as PMOptionRows, with a kind, label, tip, attribute, choices, get/set and a trimmed flag. So I want one small class, OptionEditors, that turns those rows into grid rows from a given first row on. A Flag becomes a check row checked when the value is non-empty. A Choice becomes a combo row, and Text or Secret becomes a line edit, with Secret set to password echo. apply() walks the editors in the same order and writes each value back through row.set: a checkbox writes "1" or empty, a combo its current text, a line edit its text. Text is trimmed when the row asks for it, but never for flags. Pages sometimes want a different order than the table's, so the constructor takes an optional list of attribute names and looks each one up with pmoption::find. Names it can't find are simply skipped, not an error. Pointers to the rows are enough, because the rows come from a class's static table and outlive the editors. editor(attribute) lets a page reach one editor, for example to wire a signal. It returns null when that option isn't shown.

I'm moving cellCombo here so the index-column page and others share it. I'm also fixing it with a keepStoredEntry helper: when the value is missing from the items, it is added as its own entry and selected. That way the stored text survives a round trip. The callers need a look. Keys and indexes pass an empty current and then set the index themselves, which still works. The ref-columns page can now pass the name directly when a side table exists, instead of its findText arithmetic. rowEditor, which finds a value-column widget by its label, covers pages and tests that know a label but not a row number.

For GridWidths I'm letting a non-empty className override the metaObject name, which needs a className member in the header. When it is empty the old key is unchanged.

Tests should pin down several things. An object with no data fills the editors with empty values. Editors follow the table order by default and the given order otherwise, and skip unknown attributes. Secret rows echo as password. apply trims text but leaves flags alone and writes the "1" convention. editor() returns null for attributes that aren't shown. A cell combo given a value outside its items shows and keeps that value. Sequence options set by attribute should also round-trip into the generated CREATE SEQUENCE text.